Validating a headcount request costs one database round trip, and only after it answers can the request's own reads be built and sent. The key or filter those reads use comes out of the checks, so the two trips always run one after the other. The key and filter should be fully determined by what the caller asked for, so reads can be prepared and sent while the checks are still pending. Checks must still refuse in the same order, with the same messages, and a refused request must still fail. This removes a serial round trip from every headcount request.

Today `ClientKey`, `ServiceKey` and `Filter` build their result from what the judgements return. `JudgeClient` returns `OptionalClientCode(client)`, `JudgeService` returns `ServiceCode(service)`, and in by-date mode `Filter` stores `BillingDate(date)`. Each of these runs only after `Look` has queried the database. So whoever wants the key has to wait for the checks before building a read. The repositories are also moving from running SQL and returning a `DataPacket` to returning a `PacketRead`: a query, its parameters, a shape and an optional post-fill step such as filling DTFATURAM. A caller can therefore hold a read before sending it. For that to help, the key must exist before the checks answer.

My plan is to compute the key from the request alone, with no database access, in two static functions. `Asked` builds a `HeadcountKey` from branch, `ClientCodeOf(client)`, service and date. `AskedFilter` builds the filter. It sets `byDate` by comparing `mode` to `Mode::ByDate`, then sets only the date in by-date mode and only the service otherwise, as the current `Filter` does. The checked entry points then return what was asked and run the judgements purely for their refusals. `JudgeClient` and `JudgeService` become void. The alternative is to keep the judges returning normalized values and have callers wait, but that keeps the serial trip. A single key source also guarantees that the read and the answer agree.

This only works if the asked values equal the judged ones whenever the checks pass. For the client, `JudgeClient` now receives the already-coded value and calls `RequireSize` on it itself. I still need to confirm that `OptionalClientCode` amounts to `ClientCodeOf` plus that size check, so the same inputs are refused. For the service, I return the raw service where `ServiceCode(service)` used to be returned. That is sound only if `ServiceCode` validates without transforming, which I must verify. The same applies to `BillingDate` against the raw date. Both calls stay in place for their refusals. The service refusal message now interpolates the raw service rather than the coded one, which should read the same under that assumption.

Refusal order must not move: branch, then client, then the mode question, then the service or date checks. `QueryMode(mode)` still runs after `JudgeClient`, so an invalid mode is still refused at the same point. `AskedFilter` does its own plain integer comparison and never refuses. An out-of-range mode simply yields a by-service filter that nobody uses, because `Filter` refuses it. `Look` in `Filter` still receives the raw service even in by-date mode, as before. Callers sending reads early must discard their results whenever a check refuses. I need to look at the callers to make sure a refusal still wins over any read result.

Alongside this I am adding `Registration`, an unchecked form of the registration number without punctuation. `OptionalRegistration` will go through it, probably so a key involving a registration can also be written before it is checked. The header comment on `RequestChecks` should say that what passes is what was asked, and that reads may go out before the checks answer. The packet-reading repository methods for headcounts and apportionment return `PacketRead`, and their callers need to run those reads.

Tests should pin down several things. `Asked` and `AskedFilter` must equal the former judged results for valid inputs in both modes, including a client given in a form `ClientCodeOf` normalizes. Each refusal must keep its exact message and order: an unknown branch, an empty or wrong-size client, service given in by-date mode, a date given in by-service mode, and an unrelated service. Finally, a refused request must produce no packet even if its read was already sent.